Building the structure report for a PE image with a very large section table is slow. The table can hold up to 65535 headers, and the report then runs to tens of megabytes. The text is assembled piece by piece and printf-formatted header by header. The report should come out quickly for such files, and its text should stay exactly as it is today.

Today ReportSectionHeaders appends each header's block to one string, and DescribeSectionCharacteristics hands back a fresh string for every header. With 65535 headers this means many short-lived strings and a formatted block for each header, and the output string grows again and again. That reallocation copies megabytes several times. I want to write each header's block from a prepared template and only put the digits in place. Characteristics should be appended straight into the output rather than returned. The caller also needs a size bound so that BuildStructureReport can reserve the whole text once. That bound is SectionHeadersReportSizeBound(count), used alongside an OtherRegionsReportSizeBound. I still need to check that the other region reporters really stay inside that figure.

Templates drift silently, so I am keeping the printf form as AppendSectionHeaderBlockPrintf, the reference the template must match. The test should compare the two forms byte for byte. It should cover offsets and field values at zero, at their maximum, and with varied digit counts, plus characteristics with no bits, all bits, and bits in each group. It should also check that the bound never falls below what ReportSectionHeaders actually appends, up to 65535 headers. SectionEntry comes from a new SectionFlags header, which this file now includes, along with cstddef for size_t.